The tree header leaves many of its public members without doc comments. The node's constructor, its accessors (Label, Parent, Index, ChildCount, Content), the tree's constructors, Root, Node, AddChild and IsDescendant, and the Reset, More and Next members of both traversal iterators have none. Generated API docs list these with no description, so readers have to open the implementation to learn basic contracts: when a result can be null, whether the tree owns a node's content, and where post-order iteration begins. Every public member should state its contract in a short doc comment, consistent with the comments that already exist.

The header already uses triple-slash comments for the classes and for a few members. Child says it returns null for a bad position, NewRoot and Remove describe their behaviour, and the iterator classes each describe their traversal order. The rest of the public surface has no comment at all. That gap is what the generated documentation exposes. Sibling headers are getting the same treatment now: map, binding and controller members are gaining triple-slash comments, and plain section dividers are being turned into ordinary // comments so they don't attach to the member below.

I want each comment to state a contract a caller cannot infer from the name. Parent is null for a root and for a detached node. Content is an untyped pointer that the tree never interprets or frees, which answers the ownership question. The long-label constructor on CL_TreeNode makes a detached node with no children or content. Root is null for an empty tree, and Node returns null for an unknown label. For AddChild I refer to CL_TreeNode::AttachChild for where the child is placed rather than repeating the positioning rules. That keeps one source of truth for the position semantics. I list the null cases next to it: unknown parent, a label already present, or a refused change. IsDescendant needs care. It is true when both labels are present and the node is the ancestor itself or lies below it, so a node counts as its own descendant. Documenting the reflexive case is the point of that comment.

For the iterators, both constructors walk the subtree of start, and a null start gives an empty walk. Next returns null past the end, and More reports whether nodes remain. Reset differs between the two. Pre-order goes back to the start node. Post-order goes back to the leftmost leaf of the subtree, which matches the class comment that the start node comes last. Before writing these I still need to check the implementations, so that each comment matches what the code actually does.

No behaviour changes, so no test is strictly required. Still, the documented contracts are worth pinning down. IsDescendant(x, x) should be true for a present x and false for an absent label. AddChild should return null for a missing parent or a duplicate label. A freshly reset post-order iterator should first return the leftmost leaf. A null-start iterator should report More as false and return null from Next.